A second browser test is about to arrive that drives the service's demo page in Chromium. It needs the same launch sequence the PDF download test has built inline: locate the driver script, confirm playwright-core is installed, run Node with a time limit and report failures. Each browser test should run its script the same way and report problems the same way, without copying that logic.

Today RunPage builds the path to run-page.mjs from QEL_BROWSER_DIR. It checks that node_modules/playwright-core exists and otherwise returns a hint to run scripts/install-deps.sh. It then calls test::run_program with QEL_NODE, the driver, the URL and the result path, under a 240-second limit, and wraps a non-zero status as "the browser run failed" plus the output. The new demo-page test would have to repeat all of that. So I'm moving it behind test::run_browser_script(script, arguments), which returns "" when the script exits with status 0 and otherwise a description of what went wrong. A shared helper keeps the install check and the timeout in one place, where a copied block would drift.

RunPage keeps its result-file path and only forwards the helper's message as the problem. It still reads and parses result.json, and "the page left no outcome" stays. The child_process.h include goes, and BrowserScript.h comes in. The helper's source has to reproduce the playwright-core check and its message, the time limit, and the captured output. It also needs a build entry. A test should confirm that a missing playwright-core still reports as a problem and not as a crash.